With --queue, the print-dialog tool can only send its built-in test page, so I cannot check how a real document prints under the options chosen in the panel. It also has no way to keep those options as the queue's saved defaults (lpoptions), the defaults that other programs' jobs carry. A --queue run without --ticket ignores whatever defaults are already saved. I want to print any document the server accepts and to store the chosen options as the queue's defaults. Usage text and exit statuses should say what each new failure means.

Today the argument parser knows --ppd, --printer-id, --device-uri, --queue, --plugin, --ticket, --set, --show, --save, --print, --summary, --state, --screenshot, --profiles, --profiles-list and --headless. With --queue, print asks the panel whether it may print, collects the job options, writes them as KEYWORD=VALUE lines, writes a PostScript test page to a temporary file, submits it and prints "job-id: N". The document is fixed, so a real file never reaches the queue through the panel. Nothing connects the panel's choices to the queue's saved lpoptions.

I plan two new actions, --file PATH and --save-defaults. I put them into PrintDialogOptions as documentPath and saveDefaults. Both are parsed with QCommandLineOption and added to parser.addOptions. --file also joins the loop of single-valued options, so giving it twice fails the same way --ticket or --screenshot does. Both only mean something with a queue, so when options.queue is empty and either is set, the parser fails with "--file and --save-defaults go with --queue". That is exit status 2, like other bad arguments. I could have let --file without --queue fall back to just listing the options, but that would hide a mistake.

On the session side, I split the shouldPrint veto and the jobOptions call out of print into a prepareJob helper, so saving defaults runs the same last step. print then picks the user's document or the temporary test page, submits it, and only then writes the option lines. That way a job the server refuses reports nothing. The title is the file name for a real document and stays "print-dialog test page" otherwise. I keep the options the job carried so that --save-defaults after --print stores exactly those. A new helper writes them through cupsGetDests2/cupsSetDests2. It first removes any stale options that belong to this PPD's main keywords or profile entries, then adds the new ones. I remove names in a separate pass because cupsRemoveOption shifts the array. scripted() has to count saveDefaults, so --save-defaults alone does not open the window.

Loading runs the other way. With --queue and no --ticket, the settings should start from the saved defaults, filtered to keywords this PPD owns and applied into the ticket's product/model dictionary. The --ticket help text has to say so.

The usage text needs the new synopsis lines, descriptions for both options, and a reworded exit-status paragraph. Status 1 now also covers a job the server refused and a failure to save defaults. Status 2 covers an unreadable document as well as an unreadable ticket. I should check that the code really returns those codes. An unreadable document probably needs a check before submission, and I still need to look at whether anything in the session does that.

Tests should pin down several things. --file or --save-defaults without --queue is refused. Two --file values are refused. --save-defaults alone counts as scripted. With a queue, --file submits the named document and prints the option lines followed by "job-id:". A refused job prints no option lines and exits 1. Saving defaults replaces only the PPD's own options and leaves unrelated lpoptions alone. A later --queue run without --ticket restores those defaults into the panel.